The main-window microphone test still reaches call audio through the old CCN media-terminal path. It builds a recording terminal, wraps it in a TCCNMediaTerm, and then matches on "SetTransmitVolume(0,…)" strings. The call session now owns its voice link directly, so the test exercises a layer that is no longer how calls get audio. The test should be rewritten against the session's voice link and should check the same behaviour as before: the bar's positions, mute and unmute each reach the call, in order. It should also record what level a call starts at.

The mic test sets the track bar to 85 with no call running and checks that nothing happens. It then builds a TRecordingTerminal, wraps it in a TCCNMediaTerm factory, and hands that to the session with SetMediaTerminal. After answering an incoming "Calling|Bert", it clears the terminal's call log. It moves the bar to 60, mutes and unmutes with Image11, and filters the log for SetTransmitVolume entries, expecting (0,60), (0,0), (0,0), (0,60), (0,60). Other tests in the suite already give the session a TFakeVoiceLink through SetVoiceLink, and they drop TCCNMediaTerm, TRecordingTerminal and TfrmCCN. This test would be the last one still tied to the old terminal, and its string matching encodes the terminal's call format rather than the behaviour.

I'll create a shared TFakeVoiceLink, pass it with SetVoiceLink, and assert on its recorded integer levels instead of formatted strings. The expected sequence stays the same, 60, 0, 0, 60, 60, just without the channel argument. This keeps the check on ordering and duplicates: the repeated 0 and 60 come from the bar's handler passing each position on and the button confirming it. Comparing a QList<int> reads more plainly than a filtered QStringList. The include list changes with this: I add the fake link header in sorted position and drop the recording terminal and TCCNMediaTerm headers.

Before clearing the recorded levels, I'll add an assertion that the link's current micLevel is 80 once the call is answered, even though the bar showed 85 beforehand. A call starts at 80 whatever the bar shows, and the old version never pinned that; the new one should, so a regression there is caught. The ending checks stay: EndOrDecline must leave HasVoice false. The bar and MicLevel checks at 60 after unmute are unchanged.